The ISO timestamp parser validates its digit fields by building an initializer list and taking its maximum. That happens once for the date part and once for the time part. Parsing timestamps sits on a hot path. This check is more work than needed and probably compiles to a chain of compares and selects. I want the same validation with cheaper, straight-line code. Accepted and rejected inputs must stay exactly the same.

In parse_iso, each character is turned into an unsigned value with d(i). Judging by its use, d(i) probably returns the byte minus '0', so a non-digit below '0' wraps to a large unsigned number. The date fields y0 through d1 and the time fields h0 through s1 are then checked with std::max over an initializer_list, followed by "> 9". That is correct, but it forms a list and reduces it through a max. I'd rather compare each value with "<= 9" and AND the boolean results with non-short-circuit &. A fold expression gives exactly that: every comparison is evaluated, with no early-exit branch for each one. I'll put it in a small variadic template, digits. Using && instead would bring back short-circuit branches, and hand-writing a bitwise OR of the values would not work, because the OR of two digits can exceed 9.

The meaning is unchanged. max > 9 is false exactly when every value is <= 9, and the wraparound means bytes below '0' still fail. The separator checks and the fraction handling stay as they are. The <algorithm> include may become unused, which still needs a look. Tests should pin down that valid timestamps parse to the same fields. They should also check that a non-digit in any single position of the date or the time is rejected, including characters just below '0' and just above '9'.